Today, `vscc checkin` run on a terminal without `-m` quietly checks the files in with an empty comment. Other version-control clients open the user's editor in this situation, so the history here fills up with changes nobody described.

What I want: without `-m` on a terminal, the editor opens, honouring `$VISUAL` and its options, then `$EDITOR`, then falling back to vi. Lines starting with `#` are left out of the comment. An empty comment or a failed editor stops the check-in with exit status 1, and the files stay checked out. Scripts without a terminal keep today's behaviour.

At the moment the checkin command passes `o_.message` straight to SccCheckin. `Options` only records the text given with `-m`. Because of that, "no `-m`" and "`-m ''`" look the same, and both go through with an empty comment. To change that I first need a separate flag, `message_given`, set alongside `message` wherever `-m` is parsed. Then `-m ''` remains an explicit choice of an empty comment and never opens an editor.

The check itself belongs in the checkin command, after it has worked out which files are checked out to me and confirmed SccCheckin is there. That way a "nothing to check in" run never starts an editor. I only open the editor when `-m` was not given, `ui_.terminal()` is true and stdin is a terminal. A script still gets an empty comment, as before, and the help text will say so.

The buffer is a short `#` header listing the files, shown with `Shown`. The editor work goes in its own unit: `EditText` runs the editor, and `CleanComment` drops `#` lines and blank edges and trims trailing whitespace, `\r` included. Keeping these apart means the cleaning can be unit-tested without a process. I finish the console line before the editor takes over the terminal.

Several edge cases matter here. A `#` in the middle of a line must stay. Blank lines between text lines must stay. If the editor exits non-zero, I report its failure and say nothing was checked in. If the comment is empty after cleaning, I say so and point at `-m`. In both cases the files are left checked out. The temporary comment file must not remain in the private runtime folder afterwards. `$VISUAL` can carry arguments such as `--wait`, so it needs to be split into words rather than treated as a single path.

The integration test installs a shell script as `$VISUAL` with `--wait`. The script refuses to run if it does not receive `--wait` first, and it copies the buffer it was given so the test can inspect it. The test covers three runs. With the buffer saved unchanged, the run fails with "the check-in comment is empty", and the copy shows the file list. With exit 3, the message contains "failed (exit 3)" and the file is still checked out by me. With a real comment, the check-in succeeds, no `vscc-comment` file is left under runtime, and the log shows the first line as "First line..." without the excluded `#` line. A unit test on `CleanComment` fixes the exact trimming rules.